Every GUI test main repeats the same block that points HOME and the XDG config, data and cache directories at a temporary folder and selects the offscreen platform. The tests should share one setup instead, so the copies cannot drift apart and new tests get it right.

The options dialog test's main creates a QTemporaryDir. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from the encoded path. When QT_QPA_PLATFORM is empty it sets it to offscreen, and only after that does it construct the QApplication. The tag editor test has the same lines word for word, and the other GUI tests probably do too. I want that logic in one shared helper, guitest::usePrivateHome, which lives in a common GUI test header. It returns a bool, so main can exit with 1 on failure, just as it already does when the temp dir is invalid.

The ordering must not change. The environment has to be set before QApplication exists and before anything reads settings. The helper must also keep the rule that a QT_QPA_PLATFORM already set by the caller wins over offscreen. The other tests in this group now reach widgets and actions through guitest::child by object name. This test only needs the home setup, so it gets nothing else. A plain check is that the suite still runs headless and leaves the real user config untouched.